The speed test source and its tests no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. In one test file the gtest header is grouped with the standard headers instead of sitting on its own. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review and makes formatting checks fail. Bring the speed-test command tests, and the related sources and fixtures, into line with the formatter's current output. Behaviour, messages and test expectations must stay exactly as they are.

This test file checks the speed-test command: the confirmation prompt, the result message, when an earlier stored speed is offered, and the no-drive and no-medium cases. Several assertions are laid out for a wider column limit than the formatter now uses. The EXPECT_EQ on the long "This writes test files to Drive " prompt, the rfind check on "The purge speed is approximately 2.00 MB/sec. for a single overwrite.", the find on "a purge speed of " with FormatGrouped, the host.purgeSpeed comparison, and the "There is no " CD-ROM/disk message all overflow or wrap in places the formatter would not pick. The cause is probably a change to the formatter settings, a narrower limit, that nobody has applied to these files yet.

My plan is to apply the formatter's own output and not wrap lines by hand. If I choose breaks myself they will drift from what the tool produces, and the next formatting run will undo them. So some calls become EXPECT_EQ( with the arguments on the following lines. Concatenations break before a "+" operand, for example before " in Drive " or before " MB/sec. (1 overwrite) for Drive ". Splitting string literals differently or adding local variables would shorten the lines too, but that changes the test code and not just its layout, so I leave it alone.

The edge case I care about is string content. Every literal has to stay byte-for-byte the same, including the "\r\n\r\n" sequences and the double spaces after periods. If a literal is split into adjacent pieces, the pieces must join back to the original text. In the production file, the question string for the confirmation prompt gets split across more adjacent literals. That is fine only if the joined text still equals what this test expects, "...approximate estimate of purge time required for other files.", so I need to check the join points carefully, spaces included. The ternary in Child, the to_chars call in SpeedText, and one-line bodies like SpeedForDisplay and DriveKey only move across lines.

The same reformat applies to the other speed-test files so the whole area is consistent. In the run tests, the include of gtest/gtest.h moves to its own block ahead of the standard headers, which follows the formatter's include grouping. In the fixture, two of RecordingHost's one-line overrides are expanded, a long comment is rewrapped, and the SpeedTest constructor argument list is realigned. Other files in the project may need the same pass, and I should check them.

No test should need new assertions, because nothing observable changes. What has to hold is that every existing expectation still passes unchanged, above all the exact message texts. Running the formatter again over the touched files should then make no further changes.